During a long block transfer over the serial port, the reader is notified about received bytes every few milliseconds, many times per block, even though it already knows how many bytes the rest of the block needs. That wastes wake-ups on both the event thread and the reader. The reader should be able to say how many bytes it still wants and be woken about once, when they have arrived. It must still be woken promptly when fewer bytes come and the line goes quiet, and everything must behave as before once no such amount is given.

Right now the event thread hands over a received-bytes notice and then gathers only for kRxGatherMs, a few milliseconds. A block that trickles in at a paced rate therefore produces a stream of notices, and each one wakes the link's readByte loop. I want the port to accept a hint from the reader, a number of bytes it has no use for less than. When a hint is set, the event thread holds back the EV_RXCHAR notice. It sleeps roughly as long as the missing bytes should take at the observed rate, slightly under the estimate, and then looks again. It stops holding back once the bytes are there, the store is full, the thread is terminated or the device is gone, the line has been quiet for kRxQuietMs, or kRxHintMaxMs has passed. The quiet cutoff is essential: a short block, an EOT or an error has to reach the reader without waiting on bytes that never come. Lowering the hint should kick the thread, because what it is holding may already meet the new amount. A hint of 0 restores the old behaviour.

On the link side, readByte takes a wanted count and receiveBlock passes the remaining block size. A scope guard clears the hint when the block ends, so the following short wait for an ACK is not held back. The test should pin three things. First, with a 600-byte hint, a block paced at 20 bytes every 2 ms produces only a handful of notices, at most 4. Second, 5 bytes against a 1029-byte hint still arrive well within the timeout. Third, with the hint cleared, a single byte is delivered.